The bridge-client fuzz harness carries its own private test doubles for the HTTP transport, preferences, sleeper, push-button window, alert and log. These duplicate the doubles the unit tests probably already share, so every change to one of those interfaces has to be made twice, and the two sets can quietly drift apart. I want the harness to reuse the shared doubles. It should keep the same input format, including a reply that begins with "!" meaning no reply. It should keep the same guarantees: no crash, no request URL containing a space, control character, "#" or "?", and no empty stored user name.

Today the harness defines six small classes in an anonymous namespace. DiscardingLog drops lines. ScriptedHttp pops replies from a deque and turns a reply starting with "!" into no reply. MapPreferences keeps texts in a map and ignores lamps. The remaining three are no-ops. Two of them also enforce the invariants. ScriptedHttp aborts as soon as a request URL contains a byte at or below 0x20, a byte at or above 0x7f, "#" or "?". MapPreferences aborts when "username" is set to an empty value. Every time an interface in core changes, these copies need to be edited alongside the shared fakes.

I plan to include the shared fakes from the tests tree and build the harness from them instead: RecordingLog, FakeHttpTransport, FakePreferences, ManualSleeper, FakePushButtonWindow and FakeAlert. Since the shared doubles should not abort on their own, the checks move to the end of the run. I walk http.sent and apply the same byte test to each URL. Then I read preferences.text("username") and abort if it is present but empty. I could add abort hooks to the shared fakes, but that would put fuzz-only behaviour into code the unit tests rely on. Checking afterwards keeps the fakes plain.

The "!" convention moves out of the transport and into input handling. Each part after the third becomes a queued std::optional, set to nullopt when the part starts with "!". That assumes FakeHttpTransport::replies holds optionals and returns nullopt once the queue runs dry, as ScriptedHttp did. I still need to confirm both against the fake. starts_with on a string needs C++20, which the project probably already uses.

The split of the input into parts becomes a plain byte loop. It starts with one empty part, opens a new part at each NUL, and stops once there are 40 parts. Empty input gives a single empty part, as before. A trailing NUL gives a trailing empty part, as before. The result is then padded to at least three parts. One small difference is that the old loop filled the 40th part up to the next NUL, while the new one stops as soon as the 40th part is opened, so that part is empty. That only changes how a few long inputs are read, and it has no effect on what is checked.

The post-run checks are not exactly equivalent to the old ones. The URL check covers every sent request, provided the fake records them all in sent, which I need to verify. The user-name check now sees only the final stored value. An empty name that is written and then overwritten within one run would slip past. I need to look at whether FakePreferences keeps a history of writes so the check can cover every write.

Other things to handle: the dropped standard headers (deque, map, string_view and so on) now have to come in through the fake headers. std::max probably wants <algorithm> included explicitly. The fuzz build target needs the tests directory on its include path, and it must compile and link whatever sources the fakes need. To validate, the fuzzer should build and run cleanly over the existing corpus. A hand-made input that plants a "?" in the stored address, or a reply that would yield an empty user name, should still abort.